When the program ends, it leaves its single-instance socket behind. This happens because the end path skips all cleanup. On the next start, a hand-over is tried, nobody answers, and only then is the stale socket replaced. The program should give up the socket as it ends so that the next start begins cleanly. The shared main-window test fixture also needs work. A test can start before the window has loaded its list. The idle wait is short enough to cut a long play short. Checking for sound takes two steps, and the fixture carries helpers and state that nothing needs.

Today `endProgram` in main flushes and calls `std::quick_exit(0)`, so no destructor runs and the `SingleInstance` server never closes its socket. `Listen(replaceStale)` already copes with that leftover, but only after a hand-over has found nobody answering, so every start after a normal exit pays for a failed hand-over. I want a `Close()` on `SingleInstance` that closes the server if there is one. `endProgram` should call it before flushing. The lambda can't capture the instance because the instance is created later, so I'll keep a static pointer that starts null and set it once the instance exists. If the program ends before that point, the null check skips the call.

In the test fixture, `Window` builds a `frmMenu` from parts but does nothing to make sure the window has finished loading. A test could then act on a window that is not fully set up. Calling `w->EnsureLoaded()` at the end of the constructor makes every test start from a loaded window, which is better than repeating that call in each test. `RunUntilIdle` waits while the next-play timer is active or the player is playing, with a default limit of 5000 ms. Raising it to 20000 ms gives longer charts and slower machines room. A test that really does hang still stops at the limit.

`PullAudio` and `HeardSomething` are always used as a pair: render up to the clock's now, then scan for a non-zero sample. I'll fold them into one `Heard()` that renders and returns `std::any_of` over `pcm`. That needs `<algorithm>`. The `messages` vector, the `dir` member and the `Lines` helper over a `QListWidget` look unused, so the message callback can become a no-op and the `QListWidget` include can go. Before I remove them I still need to grep the tests for `messages`, `dir`, `Lines`, `PullAudio` and `HeardSomething`, and update any caller to `Heard()`.

For tests, the existing playback tests should pass unchanged apart from switching to `Heard()`. Any test that counted on a freshly built window being loaded should now hold without extra waiting. Closing the socket is harder to test in-process because `endProgram` quits. What is worth pinning is that after `Close()` a new `Listen(false)` on the same name succeeds.